The main entry point of the command-line program has grown long. The step that turns the parsed command line into a search request is written straight into it. That step takes a "/C" script, picks the command, refuses Touch, treats a lone script as a search, accepts the inputs and builds the request, and each refusal returns early from main. It is hard to read, and it cannot be looked at or tested apart from the run itself. The program should behave exactly as it does now, with the same messages and exit code 2 on every refusal, but this step should stand on its own.

Today main does everything in one stretch after the settings are loaded. If cmd.scriptFileGiven is set, it calls takeScript. It then asks tw::chosenCommand for the command, rejects Touch with "Touch is not available from tarnwick-cli yet.", and upgrades None to Search when a script was given. It sets replaceMode, runs tw::acceptInputs with tw::programScriptLoader, reports loadMessages, and reports the rejection message if the inputs are not accepted. Only then does it build the SearchRequest through tw::buildRunRequest with unattended and quiet both true. Each failure is a separate `return 2`, so the decision about whether to run is mixed in with main's exit handling.

I want that decision as one function in the anonymous namespace, next to takeScript. It takes the command line, the saved settings, the options, the script and the host. It returns std::optional<tw::SearchRequest>: an empty result means the reason has already gone to the host as a message. main then keeps a single `if (!made) return 2;`, so the exit code stays 2 for every refusal, as it is now. I prefer this over returning a status code plus an out-parameter. The optional says "nothing to run" directly, and it keeps the messaging inside the helper, where each reason is known.

The helper works on saved.inputs through a reference, the same object main's `inputs` probably refers to. acceptInputs may still adjust it in place, and buildRunRequest still reads it. The script is passed by reference and its address goes into the request, so its lifetime stays in main, where `tw::Script script` is declared, and the pointer stays valid for the run. main then binds `request` as a reference to the optional's value, so the rest of main still uses the name `request` unchanged.

One thing changes shape: main no longer has its own replaceMode from the command choice. I take it from request.replaceMode instead. That assumes buildRunRequest copies the replace flag into the request it builds. I need to check that field before relying on it, because the later replace-specific code in main depends on it. I should also confirm that nothing after this point still uses the local `command` variable, which now lives only inside the helper.

Tests should pin down the behaviour this step must keep. A lone "/C" script must run as a search. Touch must print its message and give exit code 2. Rejected inputs must print the load messages first, then the rejection message, and give exit code 2. A Replace command must still reach the run in replace mode, which checks that replaceMode survives the move.